The benchmark measures interrupts per second against a bare WaitForIRQ loop, both threads' CPU time, the longest gap between flash ticks, memory growth and abort time. It says nothing about the message queue itself. We cannot tell whether the queue caps the interrupt rate, or whether the user-interface thread busy-waits once messages stop. Each run should also report how many messages per second the queue delivers when neither side does any work (the target is at least 10 M/s), and how much CPU the user-interface thread uses once posting has ended. Both figures should appear per run and as medians.

Right now each run in main calls Run(), copies the returned Figures into a const local, prints one row and moves on. The medians are taken over the runs vector. Everything measured involves the card or the simulated interrupt train. So if the counted rate falls short of the bare rate, I cannot tell how much of the shortfall belongs to the path from the wait thread to the window and how much belongs to the queue underneath it. I also have no figure showing whether the event loop sleeps properly when nothing is arriving.

I want a second measurement per run that isolates the queue. It uses a plain TForm with a WM_USER handler that only increments a counter, and a poster thread that only posts. The poster goes through WaitForMessageRoom(&window, 1, stop) and then PostMessage, not a bare PostMessage retried in a spin. A full queue refuses a post, so spinning would mostly measure refusals and burn a core that the UI thread may need. Waiting for room is also the way a real poster is meant to behave under back-pressure. A std::jthread gives me the stop_token for free. Its loop ends when WaitForMessageRoom returns false, which is what happens on a stop request.

The timing mirrors the rest of the file. First I settle for 200 ms so thread start-up and the initial fill are excluded. Then I snapshot the handled count and time RunEventLoop(Measure) with Clock, dividing the handled delta by the elapsed seconds. The counter is a plain uint64_t. That is fine because the handler runs on the UI thread, and so do the reads around RunEventLoop.

The idle figure comes after request_stop and join. I first run the loop for another 50 ms so whatever is still queued is drained and not charged to idle time. Then I read ThreadCpuSeconds for gettid() over a 500 ms RunEventLoop and divide by wall time. A figure near zero means the loop blocks. Anything noticeable means it is polling.

The edge case I care about is the stop arriving while the poster is parked waiting for room. If the stop did not wake it, join would hang the benchmark. The message tests are being tightened to pin exactly that down: a stop ends a wait already in progress, it returns false, and PosterWaitsForRoom is false afterwards. The benchmark relies on that behaviour rather than testing it.

To keep the new figures in the medians, the loop has to write into the stored element. So the local becomes a Figures& bound to what emplace_back returns, and MeasureQueueCeiling fills that element in. The reference is used only within its own iteration, so a later reallocation of the vector does not matter. Figures gains ceiling and idleUiCpu. The per-run row gains the ceiling in M/s and the idle CPU in percent, and the summary gains two median lines: the ceiling against the target of at least 10 M/s, and the idle UI CPU labelled as "no busy waiting". The header comment should describe the new measurement. The existing exactness check on taken against countedTotal stays as it is.